The game window appears with the generic default icon in the title bar and the task bar, so Vornell looks like an unnamed program among the user's open windows. It should show the game's own icon there whenever the content has one. If the icon is missing or cannot be read, the game should still start normally with the default icon.

Right now Backend::openDisplay creates the SDL window, sets a minimum size, starts text input, marks the display open, applies full screen if asked and loads the input script. Nothing ever gives the window an icon, so SDL's default is used. The picture generator can probably produce a 64-pixel app icon under gfx/icons/, and main now enters the content folder before anything else. That means a relative content path should resolve from the backend once the window exists. I'll add a small setWindowIcon step right after the window is created and sized. It reads the file through media::readFileBytes and decodes it with the existing decodePicture, so no separate image loader is needed. Then it wraps the pixmap's pixels in an SDL surface that borrows them. I'm assuming the pixmap is packed 32-bit ARGB8888 with a pitch of width times 4, and that still needs a check against the image code.

Every failure has to be silent. A missing file, a decode failure or a null surface all just return and leave the default icon, because opening the display must not fail over decoration. The surface doesn't own the pixels and SDL_SetWindowIcon copies them, so freeing it right away while the local pixmap still lives is fine. A test should check two things: openDisplay still succeeds when the icon file is absent, and the decoded icon's byte layout matches the format handed to SDL, so the colours don't come out swapped.